When the player loses its display, the thread that notices is often a drawing thread running at idle priority. On a busy machine that thread gets almost no processor time, so the way out crawls. The way out includes a sanitizer build's leak check, which takes seconds. A lost display's exit should run on the quit thread at normal priority, the way a quit does. A test should prove this.

Today LeaveForLostDisplay records the loss line and status. If a way out is set, it calls LeaveWhenFree and waits for the exit on whatever thread found the loss. That is usually a drawing thread, which drops to idle priority once the drawing does. The way out then inherits that priority. Under a sanitizer build the way out runs the leak check, and the tracer it starts takes its thread's priority too, so the exit can stall for a long time. The quit watch thread already sits at normal priority and already handles a quit's way out. The fix is to signal that thread with a real-time signal of its own and let it take over. I won't try to raise the finder's priority instead. The finder can be any thread, including a library's.

The edge cases:
- If the finder is the watch thread itself, it keeps leaving directly.
- If there is no watch thread yet, same thing.
- A forked child must drop the hand-over along with the way out.
- If the way out disappears before the handed-over work runs, the loss line still gets written.

The test installs a way out that reports whether the current tid equals QuitWatchThreadId. It then calls LeaveForLostDisplay from a fresh thread and expects exit status 2 with "the quit thread".